The bundle of injected dependencies that the app model receives is being renamed from "services" to "parts", and this test fixture still builds the old bundle. The word "services" is confusing next to the agent service the app manages and next to flags such as serviceReady. The model and the scene now take the renamed bundle. The test stage has to follow so the suite compiles again. It should keep giving each model the same fakes and intervals as before, with no change in what the tests check.

The test stage (AppStage) doubles as a FolderChooser and a BrowserOpener. Its services() method fills in an app::AppServices with test fakes: the login item, an agentStatus that returns agentAnswer under the mutex, a fixed clock, and non-owning shared_ptr aliases to itself for the browser and the folder chooser. It also turns notifications off, counts quits and activations, reads tray availability from an atomic, sets a one-hour refresh interval so only explicit refreshes happen, sets a 10 ms tray check, and passes through signInTimeLimit. makeModel() hands that bundle to app::AppModel. AppModel's constructor now takes AppParts, and the header is now app_parts.h, so this fixture no longer compiles.

I will rename the method to parts() and its local to parts, and change the type to app::AppParts. I keep every field and value exactly as they are. Leaving the method named services() would compile, but it would keep the very name the rename is trying to remove. The aliasing shared_ptr built over an empty shared_ptr<void> still fits, because the stage outlives the model it makes.

Other changes ship alongside, such as Section for selected, savePreferences and shownStatus. Other tests that use setSelected with a string, or that include app_services.h, probably need a look too. No new assertion is needed here. The check is that the existing tests build and pass unchanged, and that makeModel still waits for signInKnown.